When a graph shows a stretch of recorded history, the horizontal axis gives only record index numbers, so nobody can tell when anything happened or spot where the recording paused and the clock jumped. Under a history, the axis should read the records' clock times instead. It should tick at round times with readable labels, name the day where that matters, and clearly mark each place where the clock jumps. Labels must not pile on top of each other when records are dense. The live graph keeps its index axis as before.

Today drawHorizontalLabel always draws the index axis. It returns early if xLabel is empty, and otherwise lays out low, high and title texts from xAxisTexts() in the xAxisLabel widget. Nothing there knows about time, even though the history comes from records that carry clock times. The graph needs a source of those times, and the axis needs to use it only when a history is active. So I branch at the top of drawHorizontalLabel: if a clock has been set and history.active(), I draw a time axis and return. Everything else stays on the existing path, so the live graph is unaffected. The clock is a non-owned TimeAxis pointer, null by default. setTimeAxis stores it and updates the label.

I don't want to reinvent round-time stepping in the widget. The TimeAxis probably already knows the times, so I ask it for a layout over history.first() to history.last(). I give it a tick budget of the plot width divided by a spacing of about 80 pixels, never less than one. Back come ticks, a step and the break indices. The columns come from historyScale(), the same IndexScale the plot uses. But the label widget is not the plot, so I shift every column by the plot's origin mapped into the graph, minus the label's x. That keeps ticks lined up with the data above them.

Crowding is the main edge case. A garbled file could have a break or a dated tick at every record. So I track where free room starts. A tick whose label would begin before that point is drawn bare, and I skip tickText entirely so no text is built for it. A label that would spill past the plot's right edge is also dropped. If a dropped tick was dated, the date would be lost, so I carry an owesDate flag that makes the next shown label carry the day. I also avoid redrawing the tick stroke when consecutive ticks land on the same column.

Breaks get a red cut of two slanted strokes, centred between the columns of index-1 and index. Cuts closer than a cut's width merge into one, for the same garbled-file reason. After the labels are drawn, I set the pen to red at width 2. The ticks and text use whatever pen the painter already has, which the test expects to be blue.

A test should build 200 records with a one-minute jump at record 100. It should check three things: red columns appear within a few pixels of the plot's middle, mapped into the label's coordinates; enough blue columns exist for a tick and its time; and a stretch of records 0 to 100 has no red. Going back to live should restore the "Record" title and show no cut. The header needs the declaration, the forward class and the member.